The library seeding tool handles its command line differently from our other command-line tools. Usage errors, failures and progress lines are each formatted by hand. When the target directory cannot be made, the message gives no reason. A path that cannot be made absolute can stop the tool with an unhandled exception instead of a clean failure. I want the seeder to behave like its siblings: the same help handling, the same "tool: message" form, the same exit statuses (0, 1, 2), and filesystem failures reported with their cause. Then scripts and users can rely on one convention.

Today `Parse` copies argv into a vector and first scans the whole list for `--help` or `-h`, printing `USAGE` if it finds one. It then walks the arguments with two local lambdas. `value` takes the next argument. `number` calls `ParseWhole`, which accepts only plain digits, at most 18 of them, inside a low and high bound. `Usage` and `Fail` print their own "dorvale-seed:" prefix and return 2 and 1. The progress line in `Seed` is a separate hand-written fprintf. All of this is duplicated, with small variations, in dorvale-dsn, dorvale-auto and sheetforge-tmpl. Those tools are moving onto a shared tool helper, so the seeder should move too rather than keep its own dialect.

I'll declare one `TOOL` object holding the name and `USAGE`. `Usage` and `Fail` stay as thin wrappers over it, so the many call sites keep reading the same way. The help check moves into `main`, ahead of parsing, through the args object. `Parse` then becomes a loop over `args.Next()` with `Is` tests, and `TakeValue` and `TakeNumber` replace the lambdas and `ParseWhole`. I keep a small `number` lambda that forwards to `TakeNumber` with the shared `n`, so each branch still states its own range and message. I could instead keep `ParseWhole` and only swap the output functions. But that would leave the seeder parsing values differently from every sibling, which is the inconsistency I want gone.

Empty values need care. `--dir`, `--data-source` and `--install-dir` rejected an empty value by hand. `--http-server` and `--ftp-server` deliberately allowed one, since an empty FTP address turns the aliases off. So the first group uses plain `TakeValue`, and the second passes `true` to allow empty. The bare switches `--awkward`, `--if-empty` and `--quiet` also get `NoValue()`. That probably makes an attached value such as `--quiet=yes` an unexpected argument instead of being silently accepted. Anything unmatched goes through `args.Unexpected()` for the message.

The filesystem calls are the real failures. `std::filesystem::absolute` on `--install-dir` and on `options.dir` uses the throwing overload today, and nothing catches a `filesystem_error`. I'll switch both to the `error_code` overloads. In `Seed`, directory creation becomes a chain. Resolve the path, then create the directories only if that worked, then check `is_directory` with the same code. If the path exists but is not a directory, set `not_a_directory` so the message still carries a reason. The failure text becomes "cannot create the directory DIR: REASON". For `--install-dir` I report "cannot resolve TEXT: REASON" through `Fail`, which gives exit 1, not 2, because the argument was well formed.

The progress line keeps the same words through `TOOL.Report`, built with `std::to_string`. The `USAGE` text and the value ranges stay as they are. Whether `HelpAsked` treats `--help` given as an option's value the way the old scan did still needs a look in the helper.

Tests should pin down the following:
- `--help` prints the usage and exits 0.
- A non-numeric or out-of-range `--files` or `--groups` exits 2 with its specific message.
- An empty `--dir` is refused, while an empty `--http-server` or `--ftp-server` is accepted.
- `--quiet` with an attached value is rejected.
- A `--dir` that names an existing regular file fails with status 1 and a not-a-directory reason.
- The progress line still appears every 10000 files when the total is at least 10000 and `--quiet` is absent.